While the warp window is asking whether to delete a warp pair, pressing a function key still acts on the editor behind it. The test names give two examples: F3 rolls the window up, and F4 hides the window along with its unanswered question. F5 and F6 should not get through either. The question is then lost or stranded, and the editor can leave warp mode or close the tool box while a deletion is still undecided. While the question is open, these keys should do nothing, so the window stays visible and waits for Yes or No.

The warp window passes function keys on to the editor's shortcuts, and the test's own comment says forwarded keys run 10 ms later. The deletion question is presumably shown inside the window, probably while the window keeps taking key presses. So F3 to F6 get forwarded and run against the session: rolling the window up, hiding it, or switching modes and tool-box state. The question stays open on a window the user can no longer see. The fix belongs in the key forwarding. While isAskingDeletion() is true, these keys should be swallowed instead of passed on. That is better than making each shortcut check whether a question is open, because the editor's commands should not need to know about a modal state inside one tool window.

Edge cases come next. The forwarding is delayed, so a key pressed just before the question opens may still be queued. I should check whether the queued action needs to re-check the question state when it runs. It also needs a look whether other keys, such as Escape or arrows, should keep working for the question itself. Only the function keys are in scope here.

The test parametrises over F3, F4, F5 and F6. It builds one linked pair and asks to delete it, then sends the key. It waits 50 ms so that any forwarded action would have run. It holds the window in a QPointer in case something destroys it. It asserts that the window still exists, is still asking, and is visible. It also checks that the session is still in WarpMode with ToolBoxShown. Finally it answers No so that nothing is left pending, which needs QPointer included and the u""_s literal.